A benchmark report today records only frame times, triangle counts and errors for each combination. It cannot say where the time goes. It does not show whether the CPU or the GPU is the limit, how much work each frame hands the driver, what the first frame costs, how long shader programs take to build, or whether frame time grows with window size. A combination that crashed or timed out also has no clear place in the table. The report, its table and its CSV should carry these figures, and older reports should still read back for --compare with empty defaults.

For each combination, the report structure holds its name and settings, the frame-time samples, the error counts, the first error text and a status string. A status such as "too slow" or "crashed: SIGSEGV" already exists, but the table still expects frame figures for every row. The comment on reportTableText describes a heading block followed by one row per combination with FPS, percentiles, triangle rate, repeat spread and errors. None of that tells a reader why a combination is slow.

The gap is in what gets stored, so I plan to add raw measurements to CombinationResult and derived ratios to CombinationFigures. The raw fields are user and system CPU milliseconds per frame, the mean wall time of the same frames, an optional GPU time per frame, per-pass GPU times kept in drawing order as name–value pairs, a reason string for when no GPU figure exists, draw calls, state changes and bytes uploaded per frame, the first frame's time, and scaling points at several window sizes. Pairs in a vector keep the passes in order and let a pass that was not drawn simply be missing. A map would sort them by name and lose the order. I keep the GPU time optional instead of 0, because zero is a real value while "no timer queries" means the figure is unknown.

figuresOf derives the rest. CPU time is user plus system, and cpuShare divides it by the wall time only when the wall time is positive. The share can go past 1 when llvmpipe runs driver threads in parallel, so I must not clamp it. gpuShare needs both a GPU time and a wall time. The scaling fit comes from fitFrameTimeToPixels in a new ScalingFit header, and it runs only when scaling points exist. The fit can still be refused, for example with a single window size, so the result is empty only without scaling points and its verdict carries that case. Build times per shader program go into the report itself as a list in build order, not into each combination, because programs are built per test.

Backward compatibility matters because JSON reports are read back for --compare. Every new field defaults to zero, empty or nullopt, and the table adds its time block only when some combination has a non-default figure. An old report therefore prints exactly as before. A combination with a status and no samples prints its status in place of the figures, padded to the name column so that the status starts where the figures do.

Other parts have to change too. The JSON writer and reader need the new fields. The CSV keeps its first 33 columns unchanged and appends the new ones, empty or 0 when a report lacks the figures. The table text needs a shader-builds line, a where-the-time-goes block and a scaling block. The comment on reportTableText should describe all three.

The tests should cover a timed sample report with three cases. The first has CPU 15 ms of a 30 ms wall frame, which is 50 %, and GPU 6 ms, which is 20 %. The second has 5.5 ms of CPU against 5 ms of wall time, which is 110 %, and no GPU figure. The third crashed before its first frame and has no shares at all. The test should also check scaling points lying on 2 ms plus 5 ms per megapixel, the CSV column count and trailing values for an old report, and that an old report's table is unchanged.